Checking samples after a download is slow when files sit very deep on the card. For every file it re-reads, each reader walks the whole folder path from the root again, so a path thousands of folders deep is walked once per file. The re-check should reach the folders once per reader and still report the same results.

In DownloadJob::checkSamples, several readers split the file list, and each stops at cardFailedAt. For every file a reader either runs ReadbackVerifier::verify on the whole file or calls card->readBlocks with the proven samples. Both go through CardWriter::open, which reaches the file one folder at a time. Nothing is kept between calls, so every file pays for its full path again. For deep trees, that walk costs more than the read itself.

I want one CardFolders per reader, made inside the read lambda, so readers never share it across threads. readBlocks gets an optional CardFolders pointer that defaults to nullptr and is passed on to open, so other callers keep working unchanged. verify takes it as well, after an extra nullptr argument. That file's side still needs a look to confirm the argument order and that verify hands the pointer to open. A test should check that a deep tree gives the same per-file results, including failures and NotKept, with the cache as without it. It should also show that a folder that changes mid-check is not served stale from the cache.